The device dialog speaks SNMPv1 only. It lists interfaces by walking ifEntry up to the count the agent reports. It reads speed from ifSpeed, which cannot go past 4294967295 bit/s. It gives no hint of which interface carries the traffic. Users with v2c-capable routers want to pick the version per device and save it with the entry. With v2c, the list should come from the interface names, and fast links should report their true speed. While the dialog is open, each listed interface should show its live rate, with the busiest one marked. A button should also fill the address with this computer's default gateway.

Today every read in the dialog goes through m_owner.network() as plain single gets. discoverInterfaces reads ifNumber, falling back from the bare to the instance OID. It clamps that count to kMaxInterfaces and calls readNext that many times from kIfEntry, fetching ifDescr for each index and building "Interface N is ..." items. readDetectedKbps reads kIfSpeed and converts it. Nothing in the dialog knows about a protocol version. The entry has a SnmpVersion field, which I write as 1 for v2c and 0 otherwise and read back the same way.

For the version choice I add a combo with v1 and v2c next to the general fields. A small v2c() helper checks its index. The single-value reads that ShowRouterInfo and readValue make go through a reads() accessor. It returns the owner's network for v1 and, for v2c, a lazily built V2cDeviceNetwork that wraps it. That keeps the ping and router-info path shared instead of forking ShowRouterInfo. In FormActivate the combo resets to v1 for a new device and follows the entry when editing. OKBTClick stores it.

Discovery splits in two. The old walk moves unchanged into listInterfacesV1. listInterfacesV2c asks DeviceInterfaces::discover for the interfaces, bounded by the same kMaxInterfaces. It builds each entry with DeviceInterfaces::entryText and still passes it through ControlCharacters::replaced, because names and aliases are the agent's text. I keep each clean text in m_entryTexts by index. The rate display then always rebuilds from that base and never appends to an already decorated item. For speed under v2c, I read ifSpeed and ifHighSpeed in one readValuesV2c call and parse each with from_chars, rejecting partial parses. detectedSpeedKbps decides which one applies. With no usable ifSpeed the result is 0.

The rates come from a QTimer running every kRatePeriodMs. Each tick takes a counter snapshot through DeviceInterfaces::readCounters and times it with a QElapsedTimer. From the second snapshot on, showRates adds the kb/s figure and makes the busiest item bold, after clearing the font role on every item it rewrites. The read processes events, which opens a reentrancy gap. A relist or version switch during a read would pair counters from two lists. So a generation counter rises in restartRates, and a sample whose generation changed gets dropped. m_rateReading blocks nested samples, and busy() includes it so the dialog cannot close mid-read. sampleRates also bails when the dialog is hidden, busy, not v2c, or has no entry texts. restartRates resets the last snapshot, runs at the end of discovery and on a version change, and fires a first reading at once through a zero single-shot.

Find router reads defaultGateway() from the owner's network. If there is none, it shows an error and leaves the address alone. Otherwise it sets the address field. Both new controls get hints. The owner interface probably needs defaultGateway and readValuesV2c if they do not exist yet. I still need to check that V2cDeviceNetwork and DeviceInterfaces compile against it.

Tests against the scripted v2c agent should pin down several things. A v2c list shows names from the walk. An entry with SnmpVersion 1 reopens as v2c and saves back as 1. A speed above the 32-bit limit is picked up through ifHighSpeed. A second sample shows rates, and the highest one is bold. A sample whose generation changed mid-read leaves the items untouched. v1 still walks ifEntry as before. A missing gateway leaves the address unchanged.